The metafile tests for the enhanced metafile and the placeable Windows metafile each repeat the same block of checks: the target ends up 192 by 96, keeps its pixel format, and shows a red rectangle, a blue ellipse and a green triangle at fixed points. Both test pictures share those opening shapes, so the duplication makes it easy for the two tests to drift apart when the pictures or expected colours change. I want those shared expectations stated once and reused by both tests. Each test should still stop before its own pixel checks if the size is wrong.

Right now EnhancedMetafileOpensAtItsSizeWithItsDrawing and PlaceableWindowsMetafileMapsItsWindowOntoThePicture each spell out the same six assertions after DrawMetafile. They check width 192 and height 96 with ASSERT_EQ. They check the pixel format (pf24bit in one, pf8bit in the other). They check clRed at (30, 25), clBlue at (80, 30) and clLime at (130, 20). The only difference between the two blocks is the expected format. After that block, each test goes on to check pixels specific to its own picture.

I'll move the shared block into a free helper that takes the bitmap and the expected TPixelFormat. A test fixture method would also work, but the checks need nothing from the fixture's temp directory, so a plain function is simpler. It goes just after the fixture class, with a comment saying both pictures are 192 by 96 and start with the same three shapes.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The size assertions are there to stop the later GetPixel calls, such as (170, 10) or (187, 92), from reading outside a bitmap of the wrong size. If I call the helper plainly, a fatal failure on width or height would let the caller carry on into those reads. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a size mismatch aborts the whole test, as the inline ASSERT_EQs did before. The helper returns void, which ASSERT_EQ inside it requires anyway.

No production code changes here. The tests should check exactly what they checked before, with the same coordinates and colours and the format passed through. The picture-specific checks stay inline in each test: the black untouched pixel, yellow and lime in the enhanced test, and the ring, hole and bitmap quarter in the placeable one.